When a still is turned into an MP4 with sound, the picture side stalls at the start: once the decoder knows the image size it starts the writer right away, and that waits for the media libraries, which the sound's thread is loading at the same moment. Decoding the JPEG and loading the libraries end up running one after the other. They should overlap, so that decoding keeps going while the libraries load, with bounded extra memory. The output file must not change, and a still without sound must behave exactly as it does now.

Today FrameRows hands every decoded row straight to the writer. In begin it records the size, sets up a one-row buffer and calls beginPicture at once, and each rowFilled pushes that single row through addPictureRows. When there is sound, SoundAhead starts a thread that calls beginSound on its own writer and then pumps the audio. Probably both beginPicture and beginSound need the libav libraries loaded, so the picture's first call blocks until the load finishes. The decoder is stuck in begin for that whole time and does no decoding, even though it has plenty of work ready.

I want the sound thread to load the libraries as its first step, calling LoadLibav(nullptr), and then set an atomic flag. It ignores the result, because the writer asks for the libraries again and reports a failure through its usual path. SoundAhead exposes a pointer to that flag, and WriteStillMp4 passes it to FrameRows, or nullptr when there is no sound thread. ready_ is declared before the thread starts in the constructor body, so the lambda never sees it uninitialised.

If the flag is not yet set when begin runs, FrameRows does not start the writer. It holds the first rows in a separate buffer of holdRows_ rows instead. That is kHoldBytes (1 MiB) divided by the row size, at least one row and at most the image height. rowBuffer points the decoder into the next free slot. rowFilled counts the row and calls start() as soon as the buffer is full or the flag turns true. start() runs beginPicture, pushes all the held rows in one addPictureRows call, and releases the buffer. After that it goes back to the one-row path.

I considered blocking in begin until the flag is set, but that keeps the stall I am trying to remove. Loading the libraries on the caller's thread before decoding would also keep the two steps in sequence. Holding every row would be unbounded for large stills, so a fixed cap is the middle ground. Once the cap is reached, the decoder waits inside beginPicture as it does today, with no worse result.

There are edge cases to handle. With no flag pointer, or a zero row size, begin behaves as before and starts the writer immediately. holdRows_ never exceeds the height, so a short image still starts the writer on its last row. A flush() method covers the case where the decoder returns success while rows are still held, and WriteStillMp4 calls it only when decoding succeeded. On a decode failure while rows are still held, the writer is never started and the existing error path runs. The held rows are contiguous with stride rowBytes_, which is what passing a count to addPictureRows assumes. That should be checked against Mp4Writer.

A test should show that the MP4 bytes are identical whether the flag is set before begin, partway through the rows, or never before the hold fills. It should cover an image small enough to be held whole, and one large enough to overflow the hold. It should also confirm that a failed decode leaves the writer unstarted and that the no-sound path is unchanged.